Program start assumes one kind of system. Arguments are turned into names by the file-name byte rules, help and error text goes out as local 8-bit, and the settings location is never chosen explicitly. Start-up should read arguments as the running system holds them. Text with umlauts should reach the console readably, and the settings location should be fixed before anything reads it. A file name that is not valid UTF-8 must still name its file.

Right now main does the argument reading itself. For each argv entry it calls NameAusBytes from fileio/Dateiname.h, collects the results into a QStringList and hands that list to Befehlszeile::Lesen. Help, version and error text are written with fputs on toLocal8Bit. That works where arguments and the console are plain bytes in the locale's encoding. It still ties the entry point to one platform's file-name convention, and it does nothing to prepare the console. My plan is to move all of this behind app/Konsole.h. One function prepares the console at the very start. One turns argc and argv into the strings the system means. One encodes outgoing text for the console. The file-name header then drops out of main. The rest of the project is moving the same way: the project file reader now goes through Lesedatei instead of raw open, fstat and read.

I also call EinstellungsortWaehlen before anything but KonsoleEinrichten. Nothing should touch settings before their place is known, and the QCoreApplication built just for reading arguments probably counts. The reading path is otherwise unchanged: Qt still sees only the program name, and the exit code still comes from Rueckgabewert. Edge cases are an argument that is not valid UTF-8, which must still round-trip to the same file, and German help text with umlauts, which must print intact to stdout and to stderr. Tests should pin both: a byte argument read back to the right path, and the help and error output encoded as the console expects.